The load benchmark compares the user terms file of a million lines with the dictionary of a million entries, but the two are timed at different moments: the dictionary early, in the sweep over sizes, and the user file later. If the machine is busier during one of them, the ratio shifts and the "at most twice the dictionary's load" target can pass or fail for reasons that have nothing to do with the code. The comparison should be fair, so that background load affects both sides alike. The report should also say how many loads each median is taken from.

Right now `loadThrice` starts three fresh child processes with `--child-load` on one folder. It takes the median of their times and also keeps the peak memory above baseline and the entry count. The size sweep uses it for each dictionary size, and `millionLoad` ends up holding the median for a million entries. Later the user terms block calls `loadThrice` again on the cached user terms folder and tests `loads->milliseconds <= 2 * millionLoad`. So the two numbers in that ratio come from separate bursts of runs, possibly many seconds apart, with other sizes loaded in between.

That gap is the cause. A wall-clock load time moves with whatever else holds the processor or the disk cache. A slow spell during the user runs inflates the ratio, and a slow spell during the million-entry sweep deflates it. Three runs per side cannot cancel noise that differs from one side to the other. I can't fix the noise itself, but I can expose both sides to it equally. I'll alternate them: one user load, then one dictionary load, repeated for five turns, and compare the two medians. Running more loads of each side back to back would narrow each median, but it would leave the drift between the two bursts in place. Interleaving addresses that drift directly.

To build the turns from the existing helper, I'll generalise it into `loadRuns` with a `runs` parameter that defaults to 3. The size sweep keeps its three-run median unchanged, and each turn calls it with one run, whose median is just that run's time. The turn loop collects `milliseconds` into two vectors and takes `benchutil::median` of each. The million dictionary folder comes from `generator::cachedDictionary(1000000, cache)`, which the sweep has probably already built, so fetching it again should only hit the cache. The `millionLoad > 0` guard still decides whether the block runs at all, but the ratio no longer uses `millionLoad`. The comment above `Loads` has to say `runs` loads instead of three.

For edge cases, any failed child, on either side, or a user load that reports fewer than `kUserLines` entries, aborts with exit code 2. The message stays "load failed for the user terms file" even when the dictionary side fails. That is a little imprecise but still stops the run. The dictionary side doesn't check its entry count, since the sweep has already validated that folder. Five turns gives an odd count, so the median is a single real run and not an average of two.

The output line must report `userLoad`, the ratio `userLoad / dictionaryLoad`, `dictionaryLoad`, and the number of turns, noting that these are medians of loads taken in turns. The pass condition is `userLoad <= 2 * dictionaryLoad`, and it still folds into `ok`. To check this, I'll run the benchmark and confirm three things: the sweep's numbers are unchanged in form, the user line names five loads of each, and the ratio stays steady from one invocation to the next even with some unrelated load on the machine.